The stall benchmark only reports the lateness figures of events from 500 ms after a 150 ms stall onward, plus underruns. It cannot show whether anything came late during or right around the stall. A stall shorter than the latency should delay nothing, so the benchmark needs to report how many events of the whole piece arrived noticeably late.

BM_MidiEventLatenessAfterAStall plays a script whose callback stalls 150 ms at the slice starting at kStallAt. It keeps only the events timed at kStallAt + 500 or later, reports their figures, and adds the underrun counter. Its comment claims nothing should come late, yet nothing it measures covers the stall itself. The scheduler is now changing so that each slice is written a full latency ahead of its start. That change needs a number that says the stall was absorbed, and the tail-only figures cannot give it.

In the same loop that fills `after`, I'll count every played event whose lateness exceeds 5'000'000 ns (5 ms) and expose the count as a second counter next to underruns. I'll keep the 500 ms-after figures as they are so earlier runs stay comparable. A simple count with a threshold is better than a second set of percentiles over the whole piece: the expected answer is zero, and a count reads plainly against that. I also need to reword the comment so it describes all three outputs.